The editor panel holds a reference to the JUCE editor window and resizes it directly whenever the size toggle changes, so it cannot live without that window. The panel should stop knowing its window, and the window should still follow the new aspect ratio.

Today EditorMain takes a juce::AudioProcessorEditor& in its constructor and keeps it as editor. When updateSize runs, the panel computes aspectRatio from the divisor. If the panel is visible, it keeps the editor's height, sets the editor's width to aspectRatio times that height, repaints the editor and then resizes itself. Outside that branch it always calls editor.resized(). The panel is reaching up into its parent, and that tight coupling is the problem. I could narrow the reference to a plain juce::Component, but the panel would still be driving its window.

Instead I drop the reference and add a std::function<void()> named onSizeDivisorChanged that the holding window sets. updateSize still sizes the panel when visible, then calls the callback if it is set. With no callback set, nothing happens to any window.

The constructor loses the editor argument and becomes explicit, and the header needs <functional>. The window code that builds the panel probably has to change too: it passes one argument and assigns the callback to resize itself from the stored ratio. A test should check that updateSize calls the callback even when the panel is hidden, and that it tolerates an empty callback.